The help window's frame captions look different depending on the widget style. Under Fusion the caption sits above the frame instead of being set into its top edge. The frames should look the same under every style: an etched outline whose top edge breaks around the caption at its middle height. That keeps the help window consistent.

Right now HelpFrame::paintEvent hands the outline and title to QGroupBox::paintEvent, then draws its lines and pin circles over that. Where the title lands is up to the style. Fusion puts it above the frame, so the look changes from platform to platform. Restyling via a stylesheet would still depend on the style, so I will stop calling the base paint and draw the outline myself. The outline is a Dark line with a Light one a pixel further in. Its top runs at the caption's middle height and leaves a small gap on each side of the caption. The caption itself is drawn in ButtonText. I am putting the caption's position in a public captionRect(), measured with QFontMetrics at a fixed left offset, so that painting and tests agree on it.

One edge case is a caption wider than the frame. Then there is no top segment to the right of the caption, but the segment to its left is still there, so that piece has to be guarded before drawing. The test should loop over the default, Fusion and Windows styles. For each frame it checks three things: there is a line just outside both ends of the caption at mid height, paper shows across more than a third of the caption, and there is no line just above or below the caption. It must put the original style back at the end.